Hex color parsing for providers misbehaves with input that contains characters outside the 16-bit range or combined characters. The end-trimming splits such characters in half, and the six-character check counts UTF-16 units rather than characters a person would see. As a result, strings that look like six characters fall back to gray while others pass oddly. colorFromHex should trim whole characters and judge length by what a user perceives, so that results match how the text actually reads.

Right now colorFromHex walks the QString one QChar at a time, trimming anything that is not a letter or number from both ends. It then scans an optional "0x"/"0X" prefix and hex digits, and accepts the value only when trimmed.size() equals 6. Otherwise it returns mid-gray. Both steps work on UTF-16 code units. A letter outside the BMP is a surrogate pair, and each half fails isLetterOrNumber on its own, so the trim strips letters it should keep. The length check has a similar problem: a single emoji or a base character with a combining mark counts as two or more units, so the rule "exactly six" doesn't match what a user sees.

For trimming, I'll convert to code points with toUcs4, run the same two while loops using the static QChar::isLetterOrNumber(uint), and rebuild the trimmed string with QChar::fromUcs4 over the kept range. For the length, code points alone still aren't enough, because combining marks would still count separately. So I'll add a small helper in the anonymous namespace. It uses QTextBoundaryFinder in Grapheme mode and counts the boundaries that toNextBoundary returns after the start. That gives the number of grapheme clusters. For an empty string it should be zero, and I need to confirm that. The hex scanner itself stays on UTF-16, which is fine, since hex digits are ASCII.

Tests should pin down several cases: a plain "#FF8800" still parses, surrounding punctuation is trimmed, and a letter beyond 16 bits at either end survives trimming. A six-grapheme string that includes a combining mark or an emoji counts as six, not more. Inputs with the wrong perceived length still return gray.